When text size is raised, table views inside a window come out wrong. Any column or row width someone set by hand is lost, and the other sections grow by the factor twice instead of once. For example, a table whose default column width is 80, with one column set to 100, should show 120 and 150 at 150%. Every section should grow exactly once and keep its proportions, matching the way string grids already scale.

In `scaleWindow`, each `QTableView` header is handled in three steps. First the default section size is scaled, then the minimum section size, then every section is resized to its current size times the factor. The problem is that setting a new default section size resets every section to that default. By the time the loop reads `sectionSize(i)`, any hand-set width is gone. The loop then scales the already-scaled default again. A column set to 100 with a default of 80 therefore ends at 180 at 1.5, not 150, and an untouched column also ends at 180, not 120.

My fix is to read all section sizes into a `std::vector<int>` before touching the header. Then I scale the minimum and the default, and finally resize each section from the size saved for it. Changing only the order of the existing calls is not enough, because the resize loop has to run last, after the default has wiped the sections. So the sizes must be taken beforehand. `<vector>` needs to be included.

I also drop the `> 0` guard on fixed widths and heights. A widget whose minimum equals its maximum is always treated as fixed. For a zero size this probably changes nothing, as long as `times(0, factor)` gives 0, which I should confirm.

A test should build a `QTableWidget` with default section sizes of 80 and 22 and resize column 1 to 100, then scale by 1.5. It should check that the defaults become 120 and 33, that column 1 becomes 150, and that an untouched row is 33. The same test can check `StringGrid` defaults alongside.